The pinhole editor lets a user enter pinhole sets that do not fit on the blade. Its preview draws such a set even though the main window leaves it out, and the entry is accepted silently. When a saw is opened, an incomplete set may also be hidden, so the user cannot finish it or remove it. The editor should refuse a value that would put a set off the blade, say why, and keep the old value. Its preview should match the main window's drawing, and every set in use should be visible when the editor opens.

Today `GetPinholeData` makes a frame visible, and writes its values, only for the indices that `FilledPinholeSets(WorkPinholes)` returns. It then sets the count in `WorkPinholes[0].Sets` to at least one, from `PinholeSetsInUse`. The old comment says every complete counted set is shown, also one that comes after an incomplete set. So the count can probably include an incomplete set whose frame is never shown, and the user cannot complete or remove it. I want to split the two steps. Frames from zero up to the count in use, with a minimum of one, become visible. Only the filled sets get written, so an incomplete set appears empty. The stored count then matches what is on screen.

`RedrawPinholePreview` passes `WorkPinholes` straight to `BuildBorePreview`. A set read from a saw file can lie beyond the blade, and the main window does not draw it, so the editor preview disagrees with it. The keyway and bore editors now check against `FeatureLimits`. I follow that pattern: each set is tested with `PinholeSetFault(EditorSaw, set)` on a copy of the array, and any faulting set gets a diameter of zero before the preview is built. I don't filter `WorkPinholes` itself. The user's data should stay untouched, and only the drawing should leave the set out. Zeroing the diameter looks like the simplest way to make the builder skip a set, but I should check that `BuildBorePreview` really does skip a zero-diameter set.

For entry, a shared helper builds the fault text for one set and shows it if it is not empty. The caller then puts the previous value back. In `DialogEntry` I keep the value from before the prompt and restore it when the set is refused. That happens before the angle is normalized, the value is rounded, or the set is marked. The check therefore runs on the unrounded value, and rounding could move the value a little past a limit. I think that is acceptable, but I should keep it in mind. In `TypedEntry` the check comes after normalization, on the value being stored. On refusal the old value goes back into the box and the focus stays there, which matches the keyway editor. The focus does not move on, the preview is not redrawn, and the set is not marked.

Refusing on each field seems better than checking only when the user sends. The user learns which number caused the problem at once, and it matches how the bore and keyway editors now behave. One drawback is that a set can only be fixed one field at a time. If shrinking the bolt circle by itself still faults against the current diameter, the user must change the diameter first. The fault function decides this, so I rely on its rules.

I also add `SawToSend`, next to the one in the keyway editor. It is probably the hook that gives a saw built from the editor's working state to whatever needs it before the hand-over. It copies `EditorSaw`, writes the first four working sets over its pinholes, and sets the count from `PinholeSetsInUse`. It sets `HasPinholes` from whether `DrawnPinholeSets` finds anything, so a saw with only off-blade or incomplete sets does not claim pinholes. I still need to check that the base class calls it, and I still need to check `HandOver`, which copies four sets the same way.

Tests should cover four cases. Opening a saw with an incomplete set shows its frame empty, with a count equal to the sets in use. Entering a diameter or bolt circle that goes beyond the blade, by dialog and by typing, shows the fault message and leaves both the stored value and the box unchanged. A saw file with an off-blade set opens with the set listed but not drawn in the preview. Finally, `SawToSend` reports no pinholes when no set is drawable.